The exported-log reader behind the event log API keeps every event of an export in memory and only notices a new file when it is shorter than before. A cleared log re-exported at the same or a greater length, or a file swapped in by rename, goes unnoticed, so the agent waits for record ids that never arrive. UTF-16 exports and exports listed newest first come back as empty or nearly empty logs with no explanation. Large exports must read correctly from any position. Any file that is rewritten must be read again from its start. An export that cannot be read must be refused and reported to the agent's log, not silently read as empty.

Today each server's store reads the export as the file grows. It keeps every parsed event in a vector, holds the trailing bytes after the last complete element, and keeps a generation counter that it raises only when the file turns up shorter than the offset already read. Record ids are taken to only increase, so an element whose id is not above the last one is dropped without a word. That works for a file that only grows. It fails in three ways. Memory grows with the whole export. A rewrite to the same or a greater length looks like growth, so the reader stays at its old offset in new content. A UTF-16 file or a newest-first file gives nothing, or one event followed by silent skips, and the caller sees an empty log.

The reading side is being reworked. The store is to keep only the newest events parsed, plus a sparse index into the file, and to read older events back from disk in chunks. It is also to tell a changed file by comparing its first bytes and the bytes of the last element read, not by length alone. Problems go to a reporter callback, which the agent sets on its security log thread so that the text reaches its error log. In this test file my job is to pin that behaviour from the outside, through the API, without relying on the store's constants.

For reach I use 20,000 events, with every third one filtered out by the query, which is well past what stays in memory. I also put an element with no record id after event 7000; it must be skipped and must not be reported. Seeking 8,999 back from the last match has to yield exactly 9,000 ids, from 6502 to 20000, strictly rising and none a multiple of three. 13,334 events match, so a seek one further back than -13333 must fail. I also exercise a bookmark set on the eleventh match (record 16) and a seek of two past it, which must land on 19 because 18 is filtered. On the legacy path, reading from record 5000 must give 15,001 records, and oldest and count must be 1 and 20,000. No report may appear anywhere in this run, since a skipped malformed element is not a fault worth logging.

For rewrites, one open legacy handle goes through four changes in turn: the file grows, it is truncated to a shorter one, it is rewritten in place to a longer one, and it is replaced by rename. After each, the oldest record and the record count must match the new content, and a full read must return that many records. The longer in-place rewrite is the case the length check misses, so it matters most. Table-driven cases need std::function, hence the extra include.

For refusals, a UTF-16 file with a BOM and a two-event file in descending order must each make EvtQuery and OpenEventLog return null with ERROR_INVALID_DATA. Each must produce exactly one report containing the specific advice text. Probably only the first read reports, so I check that the count stays at one even though both paths open the file. A readable export that has one record out of order in its middle must still drain as ids 1 through 5, with a single report that names "record 2 at byte".

A fixture derived from EventLogTest installs a collecting reporter in SetUp and removes it in TearDown, so that no test leaks a callback into the next. A helper walks legacy reads, parsing EVENTLOGRECORD lengths. The agent-side handling of a log that starts over below the bookmark has its own test elsewhere.